Saving a site's settings is all-or-nothing today. If only the refused-hosts file or the statistics cannot be written, the site base and the black list also wait, although none of their rows moved. Adding sites already handles this better: its site base and black list reach the disk, and every site keeps its own lines. A settings save should do the same, since it also leaves every row where it was. The record test should cover settings saves and should state exactly what is on disk after a kill and after exit.

The record test runs every entry of `RecordActions` with one, two or all record files failing. It checks the files after a simulated kill and again after Выход, both healed and unhealed. One entry decides whether the site base and black list may go ahead of a failed write: the `appends` flag, which is true only for "adding sites". The entry that picks b2.ru, selects row 1 of `ListNoFO` and presses `Command26` is a save of a site's settings. That flag is false for it, so the test expects the whole change to wait whenever a file it changes fails.

The application now lets a settings save write the site base and black list when only the hosts or the statistics fail. So the test's idea needs a wider name. What matters is not appending but that no row of the site base moves, so each site still matches its lines in the other files. I am renaming the flag to `keepsRows`, rewriting its comment and giving the settings entry `{}` answers and `true`. Keeping `appends` and adding a second flag would split one rule in two.

The expectations for the "ahead" case change as well. Before, `ahead` meant the refused hosts on disk paired with `done.hosts`, and the whole disk view equalled `done.disk`. That is wrong for a settings save, because its refused hosts are exactly what failed. Now, whenever the change touched a failing file, the hosts pair with `w.hosts`, both after the kill and after an unhealed exit. Going ahead only covers the site base and the black list, so I compare just `rows` and `black` against `done.disk` instead of the whole view. For adding sites the hosts still lag too, so the narrower check fits both actions. The top comment of `AChangeIsWrittenWholeOrWaitsWhole` should say the same: the exception is a change that keeps every row, such as sites added or a site's settings.

`TheEndAndTheCheckpointWriteItAsAnyWriteDoes` fails the news file and `HostsPath` while editing b2.ru's note in `Text10`. That edit is probably saved through the same settings path, so with only hosts failing the site base would now go ahead. That would change the flow the test means to check, including the four answers it scripts. I am switching the failing file to `BazaPath`, so the site base itself fails and the change still waits whole, as the test intends.

Other tests move with this. The three-site fixture needs the sites' refused hosts in the host list, so that a settings save keeps them rather than dropping them. In the move test with Baza.kpb refused, the news save fails first and shows its error box before the site base asks. That test therefore expects two boxes in that case and scripts `vbOK` before `vbNo`. The added-sites test should pin the trailing lines of NoFO.kpb exactly, not just count them.

The test should pin down the following. After a kill, the site base and black list of a row-keeping change equal the finished change whenever neither of them failed. The refused hosts still pair with the old hosts, both then and after an unhealed exit. When the site base or black list itself fails, the whole change still waits. A healed exit writes everything, as a disk that never failed would have.